The source isn't laid out the way the project's formatter would lay it out. Trailing comments are padded past what the alignment needs, and long lines break in odd places. Reformat this file and its neighbours to match the formatter's output, so style checks pass and later diffs show only real edits.

This file has three marker constants, kOpenMarker, kWriterMarker and kDenyWriteMarker, each with a trailing comment. The comments start several columns further right than the longest declaration needs. The formatter aligns trailing comments on consecutive lines to one column, two spaces past the longest code, so it would pull them left. Here the longest declaration is the kDenyWriteMarker one. Nothing else about these constants is wrong. They keep their values: 1 shifted left by 62, plus 1, plus 2. The comment text stays the same word for word.

I'm doing this as a plain formatter pass rather than by hand. The same mismatch shows up in other files: calls wrapped below the column limit, and lines running past it. A single pass keeps everything consistent. This is whitespace only, so no new test is needed. The checks are that the existing suite still passes and that running the formatter again changes nothing.